Zendrix takes no command line and accepts nothing dropped on its windows. A file manager cannot open media or a playlist file in it, and dropping files on the main, video or playlist window does nothing. MPRIS OpenUri also only appends the URI as a bare entry. It should instead treat a playlist file as a playlist. The player should accept files and playlists from all of these routes and handle them the same way. A playlist file should open exactly as if it had been picked with the playlist window's Browse button, with the same messages. Settings must keep landing in the one file the program reads.

Today `cmdBrowse_Click` does the whole job inline. It asks the dialog for a file, clears `lstPlaylist`, reads the file with `readPlaylistFile`, and reports any failure. On success it sets the name box, the entries and the `lblFilename` caption, then calls `reportShortfall`. Program's new argument handling needs exactly that behaviour for a playlist file that arrives from the command line, a drop or OpenUri. It also needs to know whether the file opened, so it can start the first entry only when it did. I could rebuild the reading in Program, but then failure texts, shortfall messages and the caption would drift apart between the two routes. So I split everything after the dialog into a public `openPlaylist(file)` that returns true on success and false after reporting the failure. Browse then just calls it and ignores the result. The list is cleared before the read, so a failed open still leaves an empty list, as it does now.

The "playlist is full" text is a file-local constant here. Other code that appends arguments to the list will probably need to say the same thing when `ListControl::kMaxCount` is reached. I move the text next to `ListControl` as `kListFullText`, so every caller shows identical wording.

`chkRepeat_Click` rebuilds the config path by hand from "/Data/config.ini". Program is switching `ConfigPath` to `prepareSettingsFile(programFolder())`, so the settings file's location is now decided in one place. If the checkbox kept the literal path, it could write to a file the program never reads. It should ask `settingsFilePath(programFolder())` instead, and I still need to check that this names the same file that `prepareSettingsFile` returns.

Tests should cover three things. `openPlaylist` returns false and reports the failure on an unreadable file. On a good file it returns true and sets the name, entries and caption. Toggling repeat writes to the same file as `ConfigPath`.